The organizer keys the view names it knows by folding ASCII letters to upper case, and it checks messages against those keys constantly as it decides whether a value already has a view. Today every such check builds a fresh folded string, so this hot path allocates once per lookup. The organizer's folding rule also lives apart from the one the filters use to compare names. Lookups should stop allocating per call, and the organizer should fold names exactly as the filters compare them.

Right now TQBOrganizer has its own static Fold, which copies the value and shifts the characters a through z down to upper case. RegisterView and UnregisterView use it to key FValues, and HasValue, a const method called for each candidate value, folds into a new QString every time before the QMap lookup. Register and unregister are rare. HasValue is the frequent call, so that is where the allocation hurts. Having a second copy of the folding logic also means it could drift from how the filter code matches names.

I'll move folding into the qbfilter namespace next to UpperAscii and ContainsAsciiFolded. FoldedKeyInto takes an output QString, resizes it to the input's length and writes the folded characters into it, so a buffer that is reused keeps its capacity. FoldedKey is a small inline wrapper for the one-off callers in RegisterView and UnregisterView. HasValue folds into a member buffer, FFolded, so it can no longer be const and the header declaration changes with it. A mutable member would keep const, but the non-const version is more honest about the state it touches. I also drop the static Fold from the header. The fold stays ASCII-only, the same as before: non-ASCII characters pass through unchanged, and empty strings give an empty key.

A test should pin down that FoldedKey upper-cases only a to z and leaves other characters, including non-ASCII letters, unchanged. It should check that reusing one buffer for a long input and then a shorter one gives a key of the correct length, with no stale tail. It should also confirm that a view registered under "inbox" is found by HasValue for "INBOX" and is removed again by UnregisterView.